The curl client's redirect tests and the general curl client tests each carry their own copy of the same setup: a started fake API server that answers only scripted requests, plus a fresh curl client. Fold that duplicated stage into one shared test setup. Then the two suites cannot drift apart, and new curl tests get it for free.

Right now CurlRedirectTest defines its own ScriptedOnly() helper, which turns off sampleApi. It also defines a fixture whose SetUp asserts server.Start(), and it owns a FakeApiServer built from those options and a client from NewCurlHttpClient(). CurlHttpClientTest repeats the same helper word for word, and the same fixture apart from Port(). The duplication is the whole problem. I move ScriptedOnly next to FakeApiOptions as an inline function, since it describes server options and is useful beyond curl. I then add a CurlClientFixture in the test support code holding exactly the server, client and SetUp that both files had.

The redirect test still needs its Port() helper, which reads server.port(). So I subclass the fixture here instead of aliasing it, as the plain client test can. Once the fixture owns the server, the FakeApiOptions, FakeApiServer and local ScriptedOnly declarations are dead, so they go. Behaviour must not change: the server stays scripted-only, so anything unscripted still gets 404. Every existing redirect test, including the one that follows ten redirects and fails on the eleventh, should pass untouched.